STO and RCL report their outcome to callers through a shared flag in the global registers, and STO's return code means both "stored" and "abandoned". That is fragile and easy to misread. Each should report directly whether it stored or recalled a value, with the current behaviour kept.

Today StoreRegister returns an int. Zero means either the value was stored or the user left with Esc or a non-digit after a group key, and only g_registers.store_abandoned tells the two apart. So RunStore has to test both the code and the flag before it calls ConsoleWriteLine. RecallRegister returns a double even when nothing was recalled. In that case it hands back r.result unchanged and sets the flag, and RunRecall assigns that placeholder before checking the flag. Underneath, ReadRegisterName packs three meanings into one int: an index, -1, or -2 - key for a financial key.

I want the answer in the return values. StoreRegister becomes a bool that is true only when it wrote to storage. RecallRegister returns an optional that is empty when abandoned or refused, so RunRecall leaves r.result alone. ReadRegisterName returns a small struct naming the kind of register, so no codes have to be decoded. The abandon and refusal paths no longer need to touch the global state, so store_abandoned can leave Registers. Any other reader of that field needs a look.

In RunStore, X must still be pushed back whatever happens. Tests should cover:
- Esc at the first key and at the second key.
- A bad first key, and a non-digit after a group key.
- A financial key on RCL.
- Valid stores and recalls.

In the failing cases, storage and the result should stay unchanged and no line should be written.